The region prover is about to gain brief probes: in regions likely inside the set, a corner probe runs only to a share of the iteration limit, and its count counts as 0 until a proof settles the tile or the probe is rerun in full. The work queue and the settled-sample check both treat any sample whose state is not Open as finished. A sample iterated only partially would then be skipped by the kernels and checked against a count that is not exact. Those samples must still be rendered and must not be checked.

Today TWorkQueue::Sample returns false for any sample whose state in FStates is anything other than TSampleState::Open. CheckSettled likewise verifies every sample that is not Open against a direct IsInSet run with Limit. That works while the only outcomes are untouched, probed to the full limit, or proved. A partially probed sample breaks it. Its grid count is a placeholder from a shortened run, so the kernels must still iterate it, and CheckSettled would compare it against the full-limit answer and fail. Such a sample should normally become Probed when the tile fails its proof, because Settle reprobes the corners in full. But I should not rely on that in every path, for example when a tile is proved around it or near the edges.

So I invert both tests to name the settled states, Probed and Proved, rather than excluding Open. A state outside that list, the new partial one included, then defaults to the kernels and is not checked. That keeps correctness the default if more states appear later. I also update the comment on the TWorkQueue constructor. A test should render with brief probes enabled and compare the grid with a render where proofs are off, pixel for pixel. It should also check that CheckSettled passes and that no partially probed sample is left with its placeholder count.